Product and launcher names are typed out as literals in several places. The host's program-kind detection compares file descriptions and product names against strings like "Orbisk Sample" and "Jotwell", and the catalogue script header writes "Orbisk" by hand. If the product is renamed or rebranded, these copies drift apart and launchers stop being recognized. The names should come from one shared place so they always match.

Right now `KindOfProgramFile` classifies a program by name first: batch files and cmd.exe become Batch. For anything else, it returns Program unless `fileDescription` equals the literal "Orbisk Sample". If it does match, it walks `kLaunchers` and maps `productName` to Jotwell, Fetchbay, Pagewatch or Clipsy. Those strings have to match what the launcher binaries put in their version resources. Keeping them as local literals means a rename in one place silently breaks detection here. The script header in the catalogue has the same problem with "Orbisk".

I'm pulling the names from common/product.h as narrow string macros. This file keeps u16 literals, and the other file writes the product name, so a single macro has to work in both places. The form u"" MACRO handles that: it concatenates into a UTF-16 literal at compile time, so `kLaunchers` can stay constexpr and the comparisons keep working on string_view. A runtime conversion would lose that. The macros need to be plain string literals, not constexpr variables, or the concatenation fails. The header's actual values for these macros still need checking against the current literals, so behavior doesn't change. A test should confirm that each launcher's description and product name still maps to its ProgramKind, and that a mismatched description still gives Program.